When the received pane records to a file and is set to keep only its last bytes, it lets go of front bytes as soon as they are handed to the recorder, not once they are actually written. If the file or pipe stalls and a later write fails, those bytes are gone from both the pane and the file. The pane should only ever drop bytes that are already in the file. It should also keep everything while an earlier, stopped recording is still writing out. Once the file catches up, it should return to about the kept size.

Today `CReceivedPane::KeepOnlyLast` gives up only when keeping is off, the recorder is not recording, or `NotWritten()` is non-zero. Going by the comment ("once the recording cannot write, the pane keeps everything again"), `NotWritten()` is probably the count of bytes the recorder failed to write, not the bytes still queued. Otherwise it drops `(size - keep)` rounded down to the drop unit. So with a pipe that takes nothing, the pane still trims itself to about the last MiB while megabytes wait in the recorder's queue. The existing test `ANewRecordingStartedWhileTheLastOneFinishes...` even asserts `FrontDropped() > 0` with the pipe shut. That is exactly the window where a failing write would leave the user with neither copy.

The cause is that the drop is sized only against what the pane keeps, never against how far the file has got. I want to bound the drop by the capture position where the written bytes end. For that I need to know where the file starts in the capture. `AppendReceivedData` already computes `captureAt` (front dropped plus offset) and `fileAt`, so while recording I can store their difference as `m_fileStartInCapture`. Adding `recorder.Written()` then gives the end of what is in the file. If that end is at or before the current front, nothing goes. Otherwise the drop is the smaller of `size - keep` and the distance to that end, still in whole units. Bytes from before the recording began sit earlier in the capture and may still go, which is the behaviour I want.

A second case is a recording that was stopped and replaced. `StartRecording` moves the old recorder into `m_finishing` while it drains, and its front bytes may still be needed. Rather than track that recorder's written count too, I will record the number handed off in an atomic `m_handedOff` when pushing. `KeepOnlyLast` returns while it is non-zero. That counter presumably also has to come down in `ReleaseFinishedRecordings` after the `erase_if`, which I still need to check and wire up. This is simpler than bounding per recorder, and a finishing recorder is short-lived.

The existing bound tests change meaning. The pane may now legitimately grow beyond `keep` while bytes are queued, so a plain "largest block size" check would fail on a slow writer. In the unit test I will measure instead how far the block exceeds the bytes taken by the recorder after the `Written()` count read just before each `Deliver`. That gives `largestBeyondTheFile`, held to the same `keep + keep/8 + 16384`. In the dialog-level test the sample must lag by a block, so it gets an extra 16384 of slack. I also need an assertion that some front was dropped, so the test cannot pass vacuously. The "new recording while the last finishes" test should assert `FrontDropped() <= Written()` rather than that something was dropped.

I want a new test that pins the core guarantee. It uses a `HeldPipe` that reads nothing, with keep-last at 1 MiB, and delivers 8 MiB. After every delivery, `FrontDropped()` must never exceed `Written()`. Then it opens the pipe and waits for `Written()` to reach 8 MiB. Delivering the rest should bring the front to at least 8 MiB minus 1 MiB. After stopping, the pipe should hold the whole stream in order, and front plus size must equal the stream length.

Along the way I will tidy the companion-file test. Its body carries in-function copies of `Finishes`, `HeldPipe` and a `NullView` built around `CReceivedPane`. The other tests need these helpers at file scope anyway. That test can just use `NullView` and the `PaneDelivery` wrapper like its neighbours.